A skin taller than the free area of its screen still gets the shaped, frameless, fixed-size window, so its bottom row (transport, hint and help) cannot be reached. It should get the same framed, resizable window a too-wide skin gets, with scrolling to reach every control.

The layout documented for `Timer7_Timer` only checks width. A skin that fits goes into a frameless window of fixed size, centred at the top and shaped by `ApplyWindowShape`. A wider skin gets a sizable frame, no shape, and sits at the left edge. Height is never checked. On a screen like the 800x450 logical one, a 470-pixel skin is shaped and frameless, and its last row hangs off the bottom. I am making "wider or taller" the one condition for the framed layout. In that case I put the window in the maximised state instead of working out a size myself, because the window manager knows the frame's size and can fit window and frame into the available area. Scroll bars then cover the part that does not fit. Wayland still leaves placement to the compositor.

The declaration comment needs to say all this. The code also needs a vertical scroll bar that a test can find by name, and it must undo everything when the window moves to a screen where the skin fits. The test should move the window onto the short screen and check four things: no frameless flag, an empty mask, a zero minimum size, and a visible vertical bar. After scrolling to the maximum, the skin's bottom edge should line up with the bar's bottom, and `Label5` and `Label6` should lie inside the visible area. Moving back to a roomy screen should bring back the frameless flag and the centred shape, and hide the bar.